Answers from web services (such as the e-invoice provider's) are currently bounded only by the network layer's built-in size limit. A site with larger legitimate answers cannot raise that limit. Let the settings cap answers in whole megabytes, and fall back to the built-in limit when the setting is absent or invalid.

At startup `pos` already wires the network layer to the settings through a resolver: `net::HttpClient::setCaBundleResolver` hands it a lambda that points at the CA bundle in the application folder. The answer size needs the same shape. I would rather register a resolver than read the setting once and push a number, because a resolver keeps `HttpClient` free of any knowledge of the settings keys, and it is probably asked for the value only when a request needs it. The new setting is "TamanoMaximoRespuestaMB", read through `settings::value`. It is parsed with `toLongLong`, so a missing value or text that is not a number comes out as 0.

Only values from 1 through 1024 are accepted, converted to bytes with `mb * 1024 * 1024`. Anything else returns 0, and I still need to confirm that `HttpClient` reads 0 as "keep your own limit". Tests should pin down four cases: a missing key, 0, 1024 accepted, and 1025 falling back.